Large S3 uploads fail once an object needs more than the 10,000 parts S3 allows, both for uploaded files and for objects streamed through a writer, whose size is not known ahead. Long multipart uploads also keep every finished part's thread and allocate a new buffer per part. A completion whose answer is lost ends in failure and an abort even though the object was stored. Endpoints given as IP addresses break virtual-host addressing. Local read errors do not say which upload failed. Large uploads should succeed with flat memory, and failures should say what was being uploaded.

Today PutFile and S3Writer cut objects into parts of exactly m_limits.PartBytes. Nothing relates that to S3's ceiling on part count, so a big enough file or stream produces part numbers the server rejects. For PutFile the size is known from fstat, so I can raise the part size to the ceiling of size over the part limit, taking whichever is larger with PartBytes. I also clamp the limit to between 1 and 10000 in the constructor, next to the other limits. The writer cannot know the size, so the part size has to grow with the part count. After every tenth of the part limit, the part size grows by PartBytes. With 8 MiB parts and 10000 parts that comes to roughly 440 GB, and small objects keep small parts and small buffers. Write must work out partBytes again on each pass of its loop, because the size can change between parts.

Memory and threads come next. Submit adds a thread to m_threads, and nothing joins it before JoinParts, so a long upload builds up thousands of finished, unjoined threads. Each part also gets a fresh string. I want a small pool of spare buffers that travels with the slots. A worker returns its string to the spare pool while it still holds the lock, at the same moment it gives up its slot, and AcquireSlot hands a spare out, cleared. The buffer is then reserved to the whole part size, so later parts do not grow by copying. The very first part in the writer was filled before anyone knew an upload was needed, so its AcquireSlot takes a buffer it does not use.

Each worker gets a Done flag, and Submit joins the finished workers before it starts a new one. The worker sets Done under m_mutex and only releases the mutex on its way out. So when Submit, holding the lock, sees Done set, the thread is past its last use of shared state, and joining is quick. A std::list keeps the worker's address stable for the reference the lambda captures.

Hashing is repeated. CheckETag runs S3DigestsOf on the bytes again, and the part record hashes once more for SHA-256, even though PutCall already computed both. S3Call should carry the digests, so CheckETag can take the MD5 hex and the part can take the SHA-256 from the call. While I am in PutCall, I also pass the control's bandwidth limit to the call. The S3Call fields and the HTTP side that uses them still need work in the same change.

Completion currently goes through Run. If the answer to CompleteMultipartUpload is lost, the retry reaches a server that has already finished the upload and answers 404 NoSuchUpload. We then treat the upload as failed and call Abort. I want to run the retry loop myself: on that specific error, list the name and accept the completion if an object of that name exists with the total size of the parts. That is why Part now records Size. On a match I set m_ended so Abort does nothing. I wrap the result with Failed so the message keeps its usual form. Separately, EndpointOf should switch to path style when the host is a bracketed IPv6 address or parses as IPv4 once any port is removed, because a bucket cannot be a subdomain of an IP address. PutFile's local read errors should name the upload and the store, as other failures do.

Tests should set a tiny PartBytes and a part limit of 10. They should check that a file of about 50 KiB takes exactly the start request, 10 parts and the completion. A writer fed 1000 bytes at a time should stay within that count and the object should read back unchanged. It is probably also worth covering a lost completion answer, and an IP endpoint without path style set.